The two report writers in this file, the generic table writer and the menu/saved/orders report writer, each build the same HTML page by hand: head, heading, titles' row, rows, closing tags. The copies have already drifted; for instance, the heading text is escaped in one and not the other. The generic table writer also builds every cell through QString line calls, and the buffer goes to disk in small pieces. I want one shared way of writing these pages so the output stays the same across reports. Large tables should write faster, with memory use staying small.

Today `ReportFile` gathers lines in one reused `std::string` and writes it out once it holds a chunk of `1 << 16` bytes. `writeTable` opens the page with a `<title>` line even when the title is empty. It escapes the heading and the titles, then writes each row through `file.line("<tr><td>", number, "</td>")` and each cell through `file.line("<td>", htmlCellText(cell), "</td>")`. `writeReport` writes its own head: a title only for orders, then `heading(kind)`, which returns ready-made `<h3>` markup. It optionally adds a "Суреті" column and pushes row bytes straight into `file.bytes()`, calling `ready()` by hand after each row.

The problem is that the page layout exists twice. Each copy has its own rules for titles and escaping, and the hand-written row code in `writeReport` reaches into the buffer directly. `writeTable` takes the slower path through `line` for every cell. I will give `ReportFile` the page structure itself: one call for the table head (title, heading, whether pictures show, titles), and begin/end calls for rows and cells. One more call closes the table and finishes the file. Row ends call `ready()`, so flushing happens in one place. Both writers then use the same code, and `writeTable` can append the escaped UTF-8 of each cell into the buffer instead of going through `line`.

I considered keeping the two head blocks and only sharing the row code. That would leave the title and heading rules duplicated, which is the part that has already drifted. So `heading()` returns plain text, and the head call escapes it and wraps it in `<h3>`. The fixed Kazakh headings contain nothing that escaping changes, so their output stays the same. An empty title now gives a plain `<html><body>` page with no `<title>`. `writeReport` passes its heading as the title for orders and an empty string otherwise, so its head matches what it wrote before. `writeTable` with an empty title changes from an empty `<title>` element to none; I accept that.

The row's number cell takes a `qint64` and prints nothing for 0. `writeTable` already gives an empty cell to rows past `numberedRows`, so passing `n < numberedRows ? n + 1 : 0` keeps that. For `writeReport`, the number comes from `walkCells`, which probably counts from 1. I still need to check that, because a row numbered 0 used to print "0" and would now print an empty cell. The picture cells still go through `file.line`, between the row start and the data cells, as before. Closing the table now comes after `savedPictures->commit()`. That only moves the closing line into the final write; the order of commit and `finish` stays the same, so a report stopped by `Stopped` still leaves the target and pictures as they were.

I am also raising the chunk from `1 << 16` to `1 << 18`, which is 256 KiB. That means one write call per few thousand rows while the memory held stays small. I will update the class comment to say so. `line` and `bytes()` stay public because the picture cells and the cell byte appender still need them.

A test should compare both writers' output byte for byte against known pages: menu with pictures, saved results, orders, and a generic table with some rows past `numberedRows` and cells containing `<` and `&`. It should also cover a generic table with an empty title, and a table large enough to span several chunks. Finally, it should stop a report midway and check that the target file is unchanged.